Fuzzing turned up presets files that break the plug-in. One freezes every host while it creates the plug-in. Another loads, but the next preset save writes a file the store cannot read back, so every user preset drops out of the menu. We want such files to load without hanging, to show whatever presets they hold, and to leave a file behind after the next save that loads again with all its presets plus the new one.

The presets test file already checks that a deeply nested file is unreadable without running out of stack. Fuzzing exposed three more files. The first has a processing instruction followed by text inside the root, and it hangs the processor's constructor. The second has a four-byte sequence above U+10FFFF in a name. The third has a `&#1;` character reference, which the framework writes out but cannot read back. After a save, the second and third made the store flag itself `fileUnreadable`. The cause is the document reader, which scans markup by hand and passes through characters that XML 1.0 does not allow.

I am replacing that scanner with a real parser (expat) instead of adding more special cases. I am also decoding every incoming character so that anything outside the XML character set becomes U+FFFD. Patching each fuzzed pattern in the hand scanner would only wait for the next one. Keeping the bad characters and escaping them on write would need the writer, which I don't control. The replacement follows the decoding rule: an ill-formed sequence yields one U+FFFD per byte, which is why the beyond-Unicode name comes back as four replacement characters. A control-character reference yields a single U+FFFD.

The new test should pin down, for each file, that the first processor is not flagged unreadable and returns exactly the expected names. It should check that `savePreset ("Saved")` succeeds, that a second processor reads the old names plus "Saved", and that no backups appear. The same inputs belong in the plug-in state and XML reader tests. The reader tests also need cases for entity expansion, which a real parser now has to bound.